A search or page load has no way to be cancelled. If the service stops answering, the window waits with Search switched off and nothing else to do.

I want a 中止 button on the tool bar next to トップページ, with the tooltip 読み込みの中止, and a matching 中止(&T) menu item bound to Escape. Both are enabled only while a load runs. Escape should work wherever focus is in the window. Stopping should end the load at once, keep the current page, report 中止しました in the first status panel, and enable Search again.

The embedded browser should also pick its proxy from the environment as the rest of the program does.

Loads now run in the background: the controller reports `isLoading()`, and the other tests wait for it to turn false instead of assuming a click returns with the page done. That opens a gap. While a request hangs, the search button stays off and nothing lets the user end the wait. A service that holds its answer, as the test server here does for twenty seconds, leaves the window stuck until the request gives up. The fix is a stop command that cuts the running load short and puts the window back in a usable state.

The command gets two faces, following how every other command in this window is built. One is a tool button, `stopButton`, placed after トップページ at the same 12-pixel spacing, at x 570, width 60. It shares the other buttons' auto-raise and pointing-hand cursor. The other is a menu action, `stopAction`, labelled 中止(&T) with Escape as its shortcut, placed right after 検索. Both start disabled, and the design test should check that, because stop makes no sense with nothing loading.

Escape is the delicate part. A key click landing on the keyword combo box may be eaten by the box itself, and a key click on a result panel may go nowhere. So the shortcut probably needs a window-wide context, and I need to check that the history combo box passes Escape on rather than swallowing it. The test drives four routes: Escape in the keyword box, Escape on the first result panel, the button, and the menu action. That way a shortcut that only fires from one place fails.

What stopping leaves behind must be exact. Search and its action come back on, stop and its action go off, and status panel 0 reads 中止しました. The page already shown stays visible, and its label still reads ページ 1/3. The paging buttons stay off, the same as after any failed load, so a fresh search is the way forward. That search must then work normally and enable the next-page button again. A stop is not an error, so neither an information box nor an error box may appear.

The test has to catch the load while it is actually stalled, not before it starts. A 5 ms `QTimer` waits until the server has seen a new request, checks that stop is enabled and search disabled at that moment, then starts a `QElapsedTimer` and fires the chosen route. It runs once per route, guarded by the timer already being valid. The server must answer concurrently, or the stalled page request would block the search that follows. The first-page request (`&start=1&`) is answered and every other is held. The elapsed time must stay under 100 ms, so stopping has to abort the connection rather than wait for the stall to run out.

Separately, the web engine pane needs to honour the same proxy variables as the HTTP client. Left to itself, the engine would prefer `all_proxy`, whereas curl's rule, which the program follows, puts `http_proxy` first. The variables are set before the windows are built and cleared right after, so the pane probably has to read them at construction. Two loopback servers act as proxies. Only the `http_proxy` one may see the GET for the page the pane is sent to, and the other must see nothing. Because `QTWEBENGINE_CHROMIUM_FLAGS` would override whatever switches the program passes, the test skips when it is set.